On large address tables three steps are slower than they should be: the email validation run over a column, the grouped counts view built from that run's results, and sorting the list of invalid addresses. Each step gives the right answer, but users wait noticeably on big files. I want all three to finish faster with exactly the same results: the same counts per group, including empty parts, and the same order in the invalid list, ties included. The program must not be left holding extra memory once a run has finished.

Today `validateColumn` reads the table page by page through normal file reads inside the `qb_email_run` savepoint. On a big file that means a very large number of system calls. SQLite can serve these reads from a memory map, and `PRAGMA mmap_size` controls it. I don't want to turn it on for the whole life of the connection, because the touched pages would keep counting against the program's memory. So I'll add a small RAII guard. It reads the current `mmap_size`, raises it to 256 MiB only if the current value is lower, and restores the old value in its destructor. The destructor swallows exceptions, because it can run during unwinding. I'll create it just before `inSavepoint`, so an early exit out of the run also restores the setting. If `PRAGMA mmap_size` returns no row, which is probably the case on a build without mmap, the old value stays 0 and is put back as 0. A compile-time cap may also quietly limit the size, which is harmless.

In `openGroupedCounts`, when counts come from the run's groups, the code currently sets `keys` to all three parts: SubDomain, Domain and Country. It inserts one temp row per run group and lets the query's SUM fold them into the ticked parts. That makes the temp table as large as the finest grouping, even when the user ticks only one part. I'll keep `keys` as the ticked parts plus Country, which the join needs anyway. Then I'll sum the run's groups in memory, using a `std::map` keyed by a vector of optional strings. Null stays distinct from the empty string, and the map ordering handles optionals. The table then holds at most one row per group the query can tell apart. Each key is mapped to an index into `ValidGroup::parts` by a case-insensitive name compare: SubDomain gives 0, Domain gives 1, and anything else gives 2. This relies on `realName` returning those names. That seems to be the assumption the old fixed layout made too, but I still need to check it. The table's columns probably come from `keys` through `defs`, so the insert needs one placeholder for IsValid, one per part and one for the row count. The binding indexes shift to match. `SQLITE_STATIC` is fine here because the map outlives every step.

The third cost is the single-threaded `std::stable_sort` of `order` in `invalidListRows`. I'll split the vector into slices of at least 8192 elements, capped at `workerCount()`. Each slice gets a stable sort on its own thread, and then adjacent pairs are merged with `std::inplace_merge`. That merge keeps the left run's elements first among equals, so the result is the same as one stable sort over the whole vector. When the number of slices is odd, the last slice carries over unmerged to the next round. Below 8192 elements the code uses one slice and spawns no threads.

I considered a parallel execution policy, but its availability differs across toolchains, and plain threads are predictable. The comparator is now called concurrently, though. I need to check that `value` and its captures write no shared state. Its `size` assignment looks like an out parameter, but I have to confirm that. I also need `<thread>` and `<algorithm>`, and probably `<vector>`, to be included. `<map>` is new.

Tests should pin down several things. The parallel sort must match `std::stable_sort` on inputs with many ties, at sizes just below and above the slice thresholds and with odd slice counts. Grouped counts from run groups must equal the old totals for every combination of ticked parts, including null and empty parts. After a run, including one that throws, `mmap_size` must be back to its prior value.